Once a port mapping is made on the router for web access, nothing keeps it alive. The tests expect the mapping to be leased for an hour and renewed every half hour until it is removed. Mappings from either the background checks or the wizard should be kept alive, and renewal must stop cleanly at shutdown.

Today, WebRoutingWiring::start creates the WebRouting and BackgroundRoutingChecks. It starts the checks only when WebAccess_AllowAccessFromWeb is set. No part of the wiring keeps a made mapping alive, so a leased mapping would probably lapse on the router. The renewal logic lives in its own MappingRenewal class, which the routing flow tests drive directly. All the wiring needs to do is own one and start it. I create it on the same timers and the same routing, with an IsClosing predicate so it stays quiet while the program closes. I start it unconditionally, not behind the setting like the checks, because it renews only a mapping this run made, whichever path made it, including the wizard.

The header declares m_renewal after m_checks, both after m_routing. Members are destroyed in reverse order, so the renewal goes before the routing it references. In stop() I reset m_renewal explicitly, before the checks and before the routing winds down. That way no renewal is queued while the final removal runs. A wiring test should pin down two things: with a visible mapping the renewal happens in simulated time, and shutdown takes the mapping back.